The link relativizer tests are spread over about ten small TEST blocks that each repeat the same call-and-compare pattern with slightly different inputs. The truncated-markup test also quietly appends an "<!-- href -->" comment to some inputs and expectations in its loop, so a reader cannot see what page is actually fed in. I want these folded into a few table-driven tests, each case spelling out its full input, depth and expected output. Every input and expectation checked today must still be checked, unchanged. That keeps the suite short, readable and easy to extend.

Right now the relativizer tests come in two shapes. Some call rewrittenHref on a single href at a depth, with a domain or with std::nullopt. The rest call rewrite on a whole page with "example.com" and a depth, and compare with value_or. Besides AnchorLinksBecomeArchivePaths, which is already a table of HrefCase, there are separate tests for the no-domain and entity cases, images and stylesheets, base elements, srcset, frames, comments/scripts/styles, exact tag and attribute matching, and truncated markup. Each builds its inputs its own way. The base test loops over a small Case struct and concatenates a fixed template around the base href. The srcset test prefixes a link and wraps the value in an img tag. The truncated test appends "<!-- href -->" to input and expectation whenever the input has no "href" in it, because a page without any link is not rewritten at all.

Nothing is broken. The cost is reading and upkeep. To know what a case really checks, you have to run a string transform in your head, and that is worst for the truncated ones. I'll merge everything into two tables. The single-href checks with entities go into the existing anchor table, each at its depth. The no-domain check becomes one extra expectation after that loop, since it needs std::nullopt and HrefCase has no domain field. Everything page-level goes into a new PagesAreRewritten test. It reuses HrefCase, whose href field now holds a whole page, and a single loop calls rewrite with "example.com".

I could give HrefCase a domain field or keep the helper lambdas, but that only moves the indirection around. The point is that each row shows its literal input. So the base-element template is written out three times, once per base href, and the srcset cases keep a local link string that is concatenated right in the row. That is visible in the row itself and short. The comment explaining why the link is needed moves next to that variable.

The truncated cases need the most care, because the old rule applied the suffix only when "href" was missing. Going through them, that hits only two: "<img src=\"" and "x<". Every other truncated input contains "href" somewhere: the anchors, "<!-- <a href=/x>", "<script><a href=/x>" and "<style href". So those two rows become "<img src=\"<!-- href -->" and "x<<!-- href -->" on both sides, and the rest stay as they are. I also have to keep each depth. The image/stylesheet page is at depth 2, the base cases at 0, srcset and frames at 1, the comments page at 1, "< A HREF = /team >" at 1, the look-alike and prefix-name cases at 0. Expected strings must be copied byte for byte, entities included.

The comments in the old test names are worth keeping as short inline notes above each group of rows. Otherwise the reason for cases like "<abbr href...>" or the unclosed quote is lost. Each failure message streams c.href, which now means the whole page. That is more to read than the old labels but still points to the right row. The base cases lose their separate c.base label, but the page string contains it.

The checks themselves stay the same, so the bar is plain: every old assertion has a matching row with identical input, domain, depth and expected output, and the merged tests pass. The other test files are probably getting the same table-driven consolidation. I'll keep this one to the same style without relying on anything there.